The frame type carries more than the project handles: a record kind, a channel, CAN FD flags (fd, esi, brs), a remote flag, and a nested byte buffer sized for FD payloads. Every producer and writer must keep these straight. Frames should hold only classical CAN data frames of up to 8 bytes, with their byte count directly on the frame.

Here `make_frames` builds frames for the benchmark or test by setting `kind` and `channel` to 1 and filling `data.bytes` and `data.size`. Those constants only exist because `CanFrame` models FD, remote frames and multiple channels. Writers carry special branches for them: v2 trace types like FB/FE/BI, the RTR marker in v1, and `##` in candump. Tests skip v1 for FD frames. I would rather drop these fields than keep them and ignore them, because unused fields still need correct defaults everywhere. The buffer becomes a flat `data` array with `size` on the frame, and its capacity drops to 8.

In this generator, `kind` and `channel` are constants, not drawn from `next()`. Dropping them keeps the random sequence, so the frames stay the same. The parser has to write `frame->data` and `frame->size`. The fuzzer should still consume the old channel and kind bytes so its seeds keep their meaning. The fuzzer and the fast-versus-reference test draw sizes with % 9. Tests should pin down a frame whose length exceeds its bytes: it prints as a `d 4` data line and `7FF#` in candump. v1 is now checked for every frame.